The test harness always runs fwreport as whatever user launched the tests. When the suite runs as root, permission checks never fail, so tests cannot cover how the tool behaves when it is denied access to an image. Tests need a way to start the tool as an unprivileged user.

Today run_fwreport forks, sets up the child's descriptors, restores SIGPIPE to its default action and calls execve, all under the caller's credentials. A test running as root therefore cannot trigger a permission failure on the image. I'll give RunOptions an id field that defaults to -1, meaning unchanged. When it is zero or more, the child switches to that uid and gid just before execve. The order matters. Supplementary groups are cleared first with setgroups(0, nullptr), so root's groups don't carry over. Then setgid, and setuid last, because once the uid is dropped the gid can no longer be changed.

If any of these calls fails, the child exits with status 126. That keeps it apart from 127, which means execve failed, and a test can tell a setup failure from a tool failure. The switch only works when the harness is root. Tests that use it should probably skip when geteuid is not 0. A test should confirm that an unreadable image is reported correctly when the tool runs under the dropped id.